The --lines and --batch modes read request lines from standard input in two near-identical ways. Each keeps its own copy of the threading, flushing and too-long-line handling, and the --lines error record is built in two places. Every fix to how request lines are read or answered has to be made twice, and the two modes can drift apart. I want both modes to go through one shared path for reading and answering request lines. What each mode writes must stay exactly as it is today: its header, its records and its refusals.

Today runLines and runBatch differ only in small ways. runLines first writes a CSV header when the format is CSV, and it answers each line with linesAnswer, refusing with linesError. runBatch writes no header, answers with batchLine and refuses with batchError. Everything else is copied between them: the refuse lambda, the Answers<Line> set up with jobsOf(o), the tooLong check against kTooLong, the "\n" appended to each answer, and the call into answerEveryLine. linesAnswer also has its own copy of the JSON-versus-CSV error choice, even though linesError right below it already makes that choice.

I plan to name the three things that vary as one small value: a header string, an answer callback that sets `failed`, and a refusal callback. One function, lineModeOf, picks that value from o.mode. A single runRequestLines then does the shared work and replaces both entry points. I considered a template parameterised on the answer function, but std::function is simpler here, and its call cost is small next to the work of solving a state. I also considered keeping runLines and runBatch as thin wrappers, but the caller already branches on the mode, so letting the mode decide inside one function leaves one choice point instead of two. The header declaration and the dispatch that calls these functions need to switch to the single entry point.

The header needs care. runLines wrote it with out.line. I will store the header with its "\n" already attached and write it with out.write, so that batch mode writes an empty string. I need to check that Output::write of an empty string neither emits anything nor has side effects such as an early flush. The lambdas in lineModeOf capture `o` by reference. That is fine because the Options outlives the returned value inside runRequestLines, but lineModeOf must never outlive the call. batchError can be passed straight in as the refusal callback, provided its signature converts to one taking const std::string&.

linesAnswer can then end by returning linesError(message, o), which requires linesError to be defined before it. The Style used for a success record is built only in the success branch. While I am here, the local fieldsOf tab splitter goes away in favour of the shared SplitFields(line, '\t'). I need to confirm that it behaves the same on an empty line and on trailing tabs, because the field count feeds the "expected 6 tab-separated fields" message, which reports 0 for an empty line. The given-value reading moves from valueOf to ReadGiven. answerEveryLine now hands a DescriptorSource to LineReader rather than the raw descriptor, since the reader's input has been split from the descriptor, and the include of engine.h becomes answers.h.

Behaviour to keep: the pre-wait flush callback still finishes the answers so far and flushes before blocking. A line flagged tooLong is still refused with the mode's own refusal rather than being parsed. Failures still count towards the returned total.

The tests should pin down the following. --lines with CSV writes exactly one header line and nothing when the format is JSON. --batch writes no header. A too-long line gets a linesError record in one mode and a batchError text in the other. A malformed --lines request yields the same CSV error row or JSON error as before. A batch line with the wrong number of tab fields reports the count as before, including 0 for an empty line. Results and failure counts should also be identical with --jobs at 1 and above 1.